The test helper that builds a fake 68-byte login reply should write its 32-bit fields (live mask, archive mask, result code) in little-endian order without depending on Qt's endian helpers. This keeps the fixture building and behaving the same on every toolchain and Qt version we support.

Today loginReply allocates a zeroed 68-byte QByteArray. It writes liveMask at offset 8, archiveMask at offset 12 and the result cast to quint32 at offset 28 using qToLittleEndian<quint32> into record.data() plus an offset. It then copies up to 30 bytes of name at offset 36. The pointer-taking qToLittleEndian overload with an explicit template argument is probably what is fragile: it depends on the endian header and on overload resolution that may differ between Qt versions. For a test fixture I would rather not depend on it at all. I plan a small local lambda that stores each of the four bytes low byte first, using shifts and masks through QByteArray's indexed access. This makes the byte order explicit, needs no extra include and does not touch the raw data pointer.

Edge cases: a negative result must still come out as its two's-complement bytes. The quint32 cast keeps that. Bytes above 0x7f must also survive the char conversion. Offsets, field layout and name truncation stay the same. Tests should pin down the exact bytes at 8–11, 12–15 and 28–31 for values with the high bit set, and check that the name is clipped at 30 bytes.